Several test and benchmark sources are formatted inconsistently. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. Some continuation lines are indented in odd ways, aligned columns in initializer tables are uneven, and includes are out of order. Running the project's formatter over these files produces a large rewrite, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Running the formatter over these files makes it want to change several constructs. In this test file, the QCOMPARE of the status-bar counts wraps its QStringList at an alignment the formatter would not choose. The selectedText size comparison breaks its second argument after the minus sign, which leaves the continuation hanging awkwardly. The range-for over the std::initializer_list of controls breaks right after its opening brace and puts the elements on lines of their own. The other sources have similar drift. Some lines run over the limit, such as the lastPage comparisons, the mapToGlobal subtraction and the convert call. Some are wrapped even though they would fit in one line, such as the previewBody compare and the cpuSeconds return. The kColumns and words tables are misaligned, and <functional> sits ahead of <cstdio>.

I will not hand-edit toward a style I imagine. I will take exactly what the formatter emits, so a later formatting run is a no-op and checking it in CI stays quiet. I prefer this over adding clang-format off regions or loosening the configuration, because both of those let the drift come back. Each edit is only whitespace, line breaks or include order, so the semantics stay identical. The arguments, the QStringLiteral("\r\n") subtraction and the expected byte strings stay untouched. Swapping <cstdio> and <functional> is harmless because the two headers do not depend on each other. The check is that the existing tests still build and pass unchanged, and that re-running the formatter reports nothing left to change.